The CLI subcommands each print their own error lines by hand, and they have drifted apart. Some, like check and document loading, fold a multi-line message onto one line, while render and play write whatever text they get, so a multi-line reason can break the one-line "korvane-cli <command>: message" shape on stderr. Each command also repeats its own handling of unknown options, extra documents and a missing document. All commands should print errors and warnings in exactly the same one-line form and reject stray arguments the same way, so scripts and users can rely on the output.

Right now render formats every complaint itself. The local usage and badInput helpers, the "has no valid speed; rendering at 1.0" warning, the "holds no sound" failure and both "cannot write" failures all stream "korvane-cli render: " plus the text straight into context.err. None of them replace newlines. The m4a failure adds the `why` string from M4aFileWriter::convertWav, and that text probably comes from outside this code, so it could span lines. Meanwhile LoadedDocument and check each keep a private oneLine helper that does fold newlines. The same error therefore comes out differently depending on which command hit it.

I'll put the formatting in one shared function in a new cli/CommandErrors file. It takes the context, the command name (empty for the bare "korvane-cli:" prefix), the message and the result to return. It replaces newlines with spaces, writes the line, and hands the result back. I could instead add newline folding to render's own usage and badInput, but play, check, catalogue and LoadedDocument carry the same code. Fixing one copy would just make a fourth variant. I'll keep render's usage and badInput as thin forwarders, since many parse-error call sites already use them.

The positional-argument branch at the end of the option loop is the same in render, play and check, so it moves into a shared helper too. The helper keeps the existing order. An argument longer than one character that starts with '-' is an unknown option, quoted in the message. A second document is rejected with "one document at a time". Anything else becomes the document. A lone "-" still counts as a document, as it does today. The speed warning is not an error, so I'll send it through the shared function with kSuccess and ignore the return value. That is a little odd, but it keeps warnings in the same one-line shape. Check, play, catalogue and LoadedDocument also need to move to the shared function, and the oneLine copies in check and LoadedDocument can go.

Tests should check that every render message keeps its current text and exit code: kBadUsage for parse problems, kBadInput for a failed load, kFailure for the write failures. They should also check that a multi-line conversion reason comes out as one line. For the argument rules, they should cover "--bogus" giving the quoted unknown-option message, two paths giving "one document at a time", "-" being accepted as a document, and no arguments giving "no document given".